Two of the desk's file behaviours lose or scatter an author's text. When a chapter name is too long for a file name it is cut, so two long names that agree up to the cut end up in the same chapter file, and the second chapter overwrites the first on disk and in the backup. A rescue copy made in the temporary folder is dropped loose into that shared folder, and the warning line does not tell the author it will disappear after a restart. Each chapter needs a file of its own, and rescue copies should sit in a folder belonging to the author, with a clear warning.

Today the chapter file's name comes only from `FittedChapterFileName`. It returns the name unchanged when the name plus ".txt" fits `platform::kLongestNativeName`, and otherwise cuts it at a character boundary. The cut throws away exactly the part that tells two long names apart, so "name" and "name二" can map to one path. The existing test only checks that one long name gets a file and a backup, so the collision is never exercised. I am giving the record number to the function that builds the file stem, and the test now uses that stem (`ChapterFileStem(name, record)`) instead of the bare fitted name.

I add the number only when a cut happens, as the mark "～" followed by the record number. I could put the number on every file, but that would rename every existing chapter file and its backup. I could also dedupe by looking at the folder for a file that is already there, but that depends on save order and on what is on disk. Adding the number only to cut names keeps short names exactly as they are, so `ChapterFileStem("short", 12)` must still give "short". The number has to fit too, so the cut is made with room for the suffix. The unit test checks that the stem ends in "～12" and that, with ".txt", it is still no longer than `kLongestNativeName`. A name holding a path separator still writes no file, and the stem for "a/b" must be empty. An empty name now gets its own "未命名（记录N）" stem instead of a hidden ".txt"; the writing-desk tests cover that side.

In the long-name test I type a second chapter whose name is the first plus "二", with different text. I assert that its file name differs from the first one, that it holds "第二篇", and, most importantly, that the first file still holds "正文" afterwards. The check that closing the desk backs the first file up unchanged stays as it is.

For rescue copies in the temporary folder, the copy should go into a folder of the author's own rather than loose among everyone's files. On Windows the temporary folder is already per user, so "Inkstone 抢救" is enough. Elsewhere it is probably shared, so I give the folder the effective user id, "Inkstone 抢救-<euid>", so that one user's folder never gets in another's way. The test builds the expected path the same way, which means including unistd.h for `geteuid` outside Windows. It still checks that the line shows a plain path with no doubled separators, and now also that it says "重启后就会消失", since a folder a restart empties is not a safe place to leave text.

The `SaveFailures` fixture is useful to other test files, so I am moving it, with `FilesNamedLike`, `Gbk` and the two constants, into a shared test header. This file keeps calling those helpers, so the header must provide all of them with the same behaviour: the temporary home folder, the tear-down that frees every folder marked full, and `WriteChapters` and `ReturnToTheText`.

Other changes ride along in other files: saves that back off after failures, text typed before any chapter turning into the first chapter, and a check that a save writes the record the boxes were loaded from. The rescue and full-disk tests here should still pass with those in place. Any test that leaves the chapter list empty while typing may need a look, because that typing now creates a record.